The invitation-code pop-up treats every reply that is not a plain success as a refusal. When the portal cannot be reached or gives no answer, the stored "isHasedYaoQing" flag is set to "0". This wipes out an invitation that was accepted earlier and makes the page offer the invitation again. When the portal accepts but sends no tips, the user sees an empty alert and nothing is marked as accepted.

Only a real answer from the portal should decide the stored outcome. An accept without tips should count as accepted and show a short success message. The code field should also stay out of input-method memory.

Right now the failure handler that `commitInvateCodeWithInvateCode` calls gets only a text. `clickButton` maps every failure to `submitted(false, ...)`, and the else branch of `submitted` always stores "0" under `kInvitedKey`. That path is also taken in the service when the reply arrives but its tips are absent: the service calls the failure block with `std::nullopt`. So three different situations end up as one outcome: a portal refusal, a transport problem with no answer, and an accept that simply carries no text.

To tell them apart, the failure block needs to carry an outcome. I'm adding an overload of the service call whose block takes an `Outcome`: NoTips, Refused or NoAnswer. Refused is chosen from `why.refused()`. The old text-only overload stays and forwards to the new one, so other callers keep working. I considered having the pop-up inspect the failure text instead, but matching on words is fragile, and the service already knows which case it is in. In the pop-up I'm replacing the bool with a private three-valued `Submission` enum. NoTips becomes Accepted and shows `acceptedText()` ("提交成功！"). I'm making that text public and static so a test can compare against it.

For Unanswered, nothing new is known about the invitation. If the store already holds "1" I leave it alone; otherwise I still write "0", as happens today. The user still sees the transport error's words in the alert, and the delegate is still told, so the pop-up goes away and the page can refresh its button. Refused always writes "0", even over an earlier "1", because that is the portal's actual answer. I'm also setting `Qt::ImhSensitiveData` on the text field so the code isn't remembered by the input method. The header comment needs updating to match.

The test should run a table of cases. A server error with stored "1" keeps "1". A server error with nothing stored, or with "0", gives "0". A refusal with code 14 turns "1" into "0" and shows the portal's text. An empty message gives "1" with `acceptedText()`. A reply without a result code should come out according to whatever outcome the service assigns it. Every case should check that the alert has a single "OK" button, and that the page's invite control exists exactly when the stored value is not "1".